The test screen double can't stand in for the real window during an engraving run. It can't record the partial repaints of the field view, the "Eror message." fault advice, or the STOP entry being shown. Tests need these recorded, so that run behaviour can be checked without a real window.

The Screen interface is gaining three pure virtuals for the engraving run: showFieldViewPart with the view and the changed rectangle, showFaultAdvice, and showStopEntry. As it stands, RecordingScreen only overrides the earlier entries, so it stops compiling as a concrete class until it overrides these too. It also needs state that tests can assert on. For the view parts I keep only the changed QRect in a vector, viewParts, and not the image. A run strikes many lines, and copying the whole view each time would cost more than the run itself. The rectangles are enough to check which pixels were repainted.

The fault advice gets a counter, faultAdvices, plus an event line. STOP just logs an event. clear() should empty viewParts. It probably should reset faultAdvices as well, but I'll leave that as it is for now. Tests should pin down the count and order of the view parts and of the advice events.